A password-protected PDF can be opened and previewed once its password is typed. The page grid that organises pages still cannot use such a file. It reads pages without a password and rejects a protected PDF, whether that PDF is opened from the preview or added later. Organising, adding or saving pages of a protected PDF should work. A file already unlocked in the preview should not ask for its password again. The page workers that draw it need the password as well.

Today the password prompt only checks a typed password and hands it to the caller through its opened callback. It starts with an empty attempt, so an unprotected file opens at once. The preview screen forwards submitPassword and cancelPassword to it from QML. The page grid skips the prompt entirely. readPages calls PdfPassword::check with no password, so any protected file lands in the Needed branch. The cause is that the password never reaches the grid or the shared page workers. I want the grid to own a prompt and expose it as a property, the same way the preview does. For that, submit and cancel become Q_INVOKABLE on the prompt itself, and the forwarding methods on the preview go away. ask gains a known password, which is tried first in place of the empty string. That way a file handed over from the preview with its password is not asked for again.

When a check with a non-empty password succeeds, the prompt gives that password to PdfWorkerPool::shared().unlock and records the path. The destructor calls forget for each recorded path, so workers keep a password only while the prompt's screen lives. I make the prompt non-copyable because it owns that cleanup. An unprotected file records nothing. The grid also has to keep a password per document for saving. A test should pin down that the preview's password is reused without asking, that backing out of an added file leaves the grid unchanged, and that the pool forgets each path when the screen goes.